The grep pattern compiler source does not match the project's formatter settings. Short case labels keep their statements on the same line, if/else chains are written as one-liners, and a few statements are wrapped even though they would fit on one line. Running the formatter over this file produces a large diff, which clutters reviews and makes any format check fail. The file should be brought into the formatter's style so that formatting it again changes nothing. Behaviour must stay exactly the same: the same error codes, the same messages and the same compiled tokens.

`GrepErrorMessage`, `PatternCompiler::ItemAfterItem` and the state machine in `PatternCompiler::Run` put each case body on the same line as its label. Several cases pack two statements and a `break` onto one line, for example `S = InGroup; e = NewLiteral(); break;`. The `SetOpened`, `InGroup` and `AfterGroup` states use `if … else if … else` chains that sit entirely on single lines. In the other direction, the `escape` condition in `ExpandHexEscapes` and the `PatternCompiler` constructor's initializer list are wrapped across two lines although each fits within the configured width.

The cause is that the file was written by hand in a compact style rather than passed through the formatter. The formatter configuration probably forbids short case labels and short if statements on a single line and uses a wider column limit than the wrapped lines assume. It therefore wants to split the case and if bodies and to join the two wrapped statements. The other sources being touched show the same pattern: `TokenLine`, `MayPass` and `SomeOffset` get their cases split, and long lines get rewrapped. That points to a tree-wide formatting pass rather than anything specific to grep.

I am applying the formatter's output instead of hand-editing toward some other style. The goal is that re-running the tool is a no-op, and matching it by hand is error-prone. I considered guarding this file with format-off markers or changing the configuration to allow short case labels, but either would leave this file inconsistent with the rest of the project. I am not reordering cases, renaming anything or touching logic while I am here; a pure whitespace change keeps review trivial.

The places I need to check are where layout could hide a change in meaning. In `SetOpened`, the four-way chain (`'-'` gives error 7, `']'` gives error 4, `'^'` sets `Complement`, anything else calls `AddMember`) must keep each `else` bound to the right `if`. That holds because the chain has no braces and each branch is a single statement. The stacked labels `'$'`, `'*'`, `'+'`, `'?'` in `Start` must still fall through to `e = 1`. In `ItemAfterItem`, `'*'`, `'+'` and `'?'` must still reach `Repeat(C)`. The `'$'`, `'('` and `'.'` cases there must still assign `S` before returning. The `default: break;` must still fall out of the switch to the escape and literal handling below it. `AfterGroup` must keep its condition `c == '(' && !IsRepetition(Cur().act)`, with its comment left above it unchanged. The message strings, including those for `GrepErrTooManyTokens` and `GrepErrLiteralTooLong`, must stay byte-for-byte identical.

Beyond this file, the same formatting pass covers the matcher, the token dump helper, the fuzzing harness and the string and feature matrix sources. One include in the token dump helper points at `vyrkestrum/stringl/grep.h` and needs to become `vyrkestrum/strings/grep.h`. That edit is a path correction rather than formatting, so I will check that the header exists at the new path. In the fuzz harness, the formatter compresses spacing in one `while` condition oddly. It is harmless, but worth a glance so that nobody mistakes it for a logic edit.

No new behaviour needs a test. Instead, the existing grep tests should keep passing unchanged: the error code for each malformed pattern class, the texts returned by `GrepErrorMessage`, and the token sequences compiled for patterns such as `(ab)(cd)+`. A format check run in dry-run mode on the file should report no changes, which pins down that the file now conforms.